The comments in the editor panel test file are longer than they need to be. The file header lists everything the tests cover, and the notes above EditorTouches and the panel-listing test repeat what the code and test names already say. Shorten them to one line each so the file reads faster and the comments are less likely to drift out of date.

The file header currently runs to two lines listing what the suite covers: layout, typed values, buttons, knob gestures, values moving knobs and texts, shared bitmaps, bundle lookup. That list will go stale as tests are added, and the test names already say it, so one line saying it is the editor panel with a real data model under the substitute host is enough. EditorTouches subtracts the SetValue request count from the Touch request count for an id. Its comment takes two lines to explain that each set-value brackets itself with a touch and release and that what remains are the knob gestures. I can say that in one line: touches beyond those bracketing set-value requests belong to the knob gestures.

The comment above ThePanelTellsAHostItsControlsAndBitmaps spells out the listing's fields (tag, kind, parameter, value, rectangle, then bitmaps) and the hash width. The test body already builds that listing, so the comment only needs to say the listing is pinned by its FNV-1a hash and printed when the hash differs. I am dropping the "64-bit" detail, which the hashing code itself shows. Only comments change, so no test behaviour moves and no new test is needed.